Several source files no longer match the project's clang-format style, and the test helper that reads workbook dumps is one of them. It has one-line function bodies and lines that run past the column limit. A format check or a formatter run would rewrite these lines, which puts noise into unrelated changes and makes reviews harder. The wanted outcome is that this file, along with the other drifted sources, is exactly what the formatter produces, with no change in behaviour.

Today the workbook-dump helper defines `value(sheet, ref)` as a one-line body on the same line as its signature. It also keeps the bold-and-red check in `isBoldRed` as one long boolean expression, and builds the `readworkbook.py` error message and the `python.start(...)` call each on a single long line. Judging from how it is being rewrapped, the configured style probably does not allow short function bodies on a single line, and these lines run past the column limit. The other sources are drifting the same way: one-line functions in the report project code, long initializer rows in the save formats, and include order where `ui/dialogs.h` should sort after `db/paths.h`.

I will just apply the formatter's output and not hand-pick a layout. This means putting the body of `value` on its own lines and breaking `isBoldRed` after the `&&`. The second argument of `python.start` moves onto a continuation line, and the assignment to `dump.error` breaks after the `=`. Tweaking the style config to accept the current lines would be the other option, but the rest of the codebase already follows the stricter rules, so changing the code keeps things consistent.

Nothing semantic moves. The 120000 ms wait stays as it is, and so do the `python3` fallback and the "FFFF0000" colour comparison. No new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves this file and the others untouched.